Tables the engine creates carry a 263-byte zero area after the field descriptors, and the stored header length counts it. That area belongs to a later format, not to the FoxPro 2.x tables (version 0xF5 or 0x03) we claim to write, so new files differ from what that format expects. New tables should have a header of prefix, descriptors and terminator only. Existing tables that have the area must still open, read and change as they are, and packing them must keep working.

Today TableHeaderLength adds kBacklinkSize on top of the 32-byte prefix, the 32-byte descriptors and the 0x0D terminator, and the header comment documents the backlink area as part of the layout. So every created table stores a header length 263 bytes larger than a FoxPro 2.x table would have, and its records start after a block of zeros that the format has no use for. I will drop the term from TableHeaderLength and rewrite the header comment. The comment should say that the area only appears in tables from other writers or older builds, and that readers follow the stored header length. kBacklinkSize probably becomes unused, and I need to check whether anything else still refers to it.

Old tables with the area must stay usable. The read and update paths need a look to confirm that they take the record offset from the header's length field and never from TableHeaderLength. Pack is the awkward case. It writes the table anew, so an old table comes out 263 bytes shorter in the header, and TableLayout::SameShape currently rejects layouts whose headerLength differs. I will stop comparing header length there and keep the checks on record length and fields, because the records keep their shape either way. Tests should pin down four things: a created table has header length 32 + 32n + 1 and its first record at that offset; an old table with the area reads and updates in place; packing it removes the area and keeps the records intact; and SameShape still rejects a change in record length or fields.